The clinic summary report tests do not follow the formatting the rest of the codebase uses. The header under test is included after the shared test support header, single-statement `for` loops have their bodies on the same line, and trailing comments are not aligned. Running the formatter over the tests therefore produces noise unrelated to any real change. I want this file, and the other test files with the same drift, brought into line with the project style so formatting checks stay quiet. Nothing the tests check may change.

This test file includes `ReportTestSupport.h` first and `reports/ClinicSummaryReport.h` second, with no blank line between them. Several loops put a single-statement body on the same line as the `for`: adding each boundary value with `addGlucose`, summing the mean and the squared deviations, and checking that the day, mean, sd, cv, gmi and ea1c keys and the hourly percentiles are null. The mmol conversion test has two trailing comments whose columns do not match. None of this is wrong in behaviour. It only differs from what the formatter produces, so anyone who formats this file ends up with a large unrelated change.

I will make the header under test the first include, followed by a blank line and then the test support header. That order matches the project style and has a practical benefit: if `ClinicSummaryReport.h` depends on something it does not include itself, this test will probably fail to compile instead of quietly borrowing it from the support header. I will move each one-line loop body onto its own indented line. I will pad the first trailing comment in the mmol test so it lines up with the one below it. I considered suppressing the formatter for these files or relaxing the rule. Both would leave the tests as the one place that looks different, so I prefer to conform.

The main risk is changing meaning while moving text. Without braces, each loop body must still be exactly the one statement that followed the `for`. In the null check, the `<< key` streamed onto `EXPECT_TRUE` must stay on the asserted statement so failures still name the key. I will leave the boundary values (53.9, 54, 69.9, 70, 180, 180.1, 250, 250.1 plus the 120 reading), the expected count of 9, the mean of 117 and the tolerances untouched.

Other test files have the same drift and need the same pass. The range-limits test in the glucose range report has a one-line loop, and the filter controller tests have long expressions and one-line loops. The filter test also needs its `julian` helper to format to six decimals rounded down. That is a real behavioural fix to the helper, so I will keep it clearly separate from the formatting. No new tests are needed here. The existing assertions are what pin the behaviour, so they should pass unchanged, and a second formatter run over the file should produce nothing.